The package listing can go out of line and is hard for scripts to use. Its columns have fixed widths, so a long value pushes the rest of a row out of line under its header. A method shown as "method" plus a number, or a large offset or size, is enough to do it. Scripts that want record offsets, sizes, CRCs or where the records stop have to scrape that text. I want two things. The table should line up whatever it holds. There should also be a JSON form of the same listing, with names escaped correctly, so tooling can rely on it.

Today ListPackage walks the package itself. It opens the file through a small OpenArchive guard around the global ArchiveHandle. It calls FindArchiveStart and ReadRecordHeader, reads the name with ReadArchive, and seeks to start + 30 + NameLength + CompressedSize. Along the way it checks each step against the file size so it can say why the records stop. Each row comes from one snprintf with fixed widths, such as %10lld for the offset and %-8s for the method. The header is a hard-coded string padded to match. Any value wider than its slot shifts every later column on that row.

The walk itself is also something a verify command needs, including the "why it ends" text and the clean flag. So I'll take it out of the lister and read through a RecordWalker. The lister then only collects what it needs into a plain Listing: the archive offset, the records with their header and name bytes, the end offset, the ending reason, the clean flag and the signature size. This also drops the lister's direct use of CurrentEntry, SeekResult and the platform handle, along with WhyNoRecord. All of that probably lives in the walker now, and I need to check that the walker keeps the same end-of-file, short-name, size-of-2-GiB-or-more and past-end reasons.

For the table, I could widen the printf slots, but any fixed width fails on some input. So each column becomes a title and a right-align flag, every cell is formatted to a string first, and each column's width is the larger of its title and its widest cell. The name column comes last and gets no padding, so there is no trailing whitespace. Padding uses widths minus the smaller of width and cell size, so it can't underflow. The ending line keeps its wording, including "1 record" versus "N records". ListPackage still returns the clean flag.

For JSON, I emit one object with archiveOffset, a records array, an end object with offset, reason and clean, and signatureSize. Each record carries offset, name, method, flags, an encrypted boolean from kFlagEncrypted, both sizes, the CRC as an eight-digit hex string, and the formatted modification time. Names are raw bytes, so escaping needs care. Quote and backslash are backslash-escaped. Control bytes and 0x7F become \u00NN. If the whole name passes a structural UTF-8 check, high bytes pass through. If it fails, each byte of 0x80 or more is written as \u00NN, so the output is always valid JSON. The UTF-8 check looks at lead and continuation bytes, rejects C0 and C1 leads, and rejects a sequence cut short at the end. The ending reason goes through the same escaping. An empty record list must still come out as [].

PrintableName leaves the anonymous namespace because other code, probably the verifier, wants the same one-line rendering of a name. The lister header needs it and the JSON entry point declared. The command-line front end needs a way to choose JSON, and the help text needs to say so. Both still need a look.

Tests should pin down several things. Columns must stay aligned when a record has an unknown method or a large offset. A name with a quote, a backslash, a control byte, valid UTF-8 and an invalid high byte must each come out as described. A package with no records must give an empty array. The clean flag and end reason must be the same in both formats for an intact package and for a truncated one.